When the scale is subnormal, ScaleDivisor::multiply gives a product that can be off by one unit of the smallest subnormal. The exponential pdf multiplies by a subnormal rate on the processor's slow path. Both should give the correctly rounded product, off the slow path.

Today multiply with a subnormal scale computes value times raisedScale_ (the scale times 2^64) and then times 2^-64. That stays off the slow path, but the second rounding can land one unit of 2^-1074 away whenever the product is subnormal. ExponentialDistribution::validPdf multiplies exp(-rate x) by parameters_[0] directly, so a subnormal rate goes through the slow multiplication. Where |value| <= 1 and the scale is subnormal, the product is subnormal or at most the smallest normal. So I can build it from the scale's count of 2^-1074, which is just its bits read as an integer. I take fma(a, count, 2^52) and subtract the bits of 2^52. The sum lies in [2^52, 2^53), where the last place is 1. The fma therefore rounds a·count to the nearest whole number, ties to even, in one rounding, and that equals the correctly rounded product. If it rounds up to 2^52, the bits give the smallest normal, which is also right.

I store the count once in the constructor as scaleCount_ and restore the sign with copysign from value. A zero value gives a signed zero. A NaN fails the |value| <= 1 test and keeps the old path. I still need to check how a negative subnormal scale fares here. The pdf switches to rate_.multiply. The test should then require exact equality whenever |value| <= 1, not nearness.